When the user picks a cash account (select cash, the current-cash command or toolbar button, or creating a new account), the cash window that opens may not show that account. A cash view now keeps its own account, for example one restored from a window layout, so only setting the frame's current account is not enough. Choosing an account should always bring up a cash window showing exactly that account.

Today each of the three cash commands in CPortfolioCommandHost::RunCommand calls requests_.ShowViewKind(kViewCash, -1, 0, ...), select and create after setting CashAccounts().current. The view is then expected to pick up the frame's current account. The cash view now holds an account of its own, set through GetLayoutStateHooks().applyCashAccount and read back through saveCashAccount, so that a window layout can keep its account. The tests show that the layout's account wins over the frame's current one and stays after a later refresh. Setting the frame's current account alone therefore no longer changes what an existing cash view shows.

The fix is to apply the chosen account to the view that ShowViewKind returns. I will add a small helper in the anonymous namespace that calls applyCashAccount with the account's number. I apply it to the returned view rather than walking the MDI windows, because ShowViewKind already decides which view is the one being shown. The helper has to put up with a null view, a view whose kind is not kViewCash (for instance a window that opened as a list), a null account, and a hook that is not installed, and in each of those cases do nothing. Select and create pass their new account. The current-cash command passes CashAccounts().current, which it has already checked is non-null. I still set current as before.

A frame-level test should select an account other than the first one while a cash window is open. It should then check that the window's account, read through saveCashAccount, equals the chosen account's number.